When an edit batch is applied and the resulting document text no longer fits in the existing text buffer, the buffer is first grown by reallocation, which copies the whole old text into the new storage. The stretches between edits are then moved again within that buffer. For large documents this doubles the work of copying the document's own text at exactly the point where it is growing. I want the growth case to write each stretch of the old text once, straight to its final place in the new storage, while the in-place path keeps working as it does today.

In `CXmlEditBatch::Impl::Apply`, when `full[0]` exceeds `text.capacity()` or the buffer has no data, the code calls `text.Reallocate`. That copies the old `oldLength` characters into fresh storage. Then `move` shifts each stretch `from[i]..to[i]` to `dest[i]` inside the same buffer, ordered so that none overwrites a stretch that has yet to move: left-movers from the front, then right-movers from the back. In the growth case the reallocation's copy is wasted, because almost every stretch gets moved again right after.

My plan is to reallocate a separate local `TextBuffer grown` instead of `text`. I keep `source` pointing at the old data and set `o` to `grown.data()` when growth happened, otherwise to `text.data()`. `move` then copies from `source + from[i]` to `o + dest[i]`. When `o != source` the buffers are distinct, so a single forward pass suffices and no ordering is needed. The `dest[i] != from[i]` skip also has to go, because in a fresh buffer even an unmoved stretch must be copied. In the in-place branch a self-memmove is harmless, and the ordering loops already exclude stretches where `dest == from`. After the gap texts are written, I swap `grown` into `text` before `Resize`. That relies on `TextBuffer` having a `Swap`, which still needs checking or adding. Allocation is still the only failing step and still happens before "nothing can fail", so the no-throw section is preserved.

One edge case is an empty or null document buffer. `source` may be null while `oldLength` is 0, and then every stretch is empty and the `to[i] > from[i]` guard skips the memmove. I also need to confirm that `grown.Reallocate` on an empty buffer yields usable storage of the requested capacity. The later `put` calls write through `o`, so they land in the new buffer automatically. Any other code between the layout and the swap that reads `text.data()` directly would still see the old buffer, and I need to check for that.

Tests should cover both paths. Growing edits should include insertions at the start, the middle and the end, including a stretch whose `dest` equals `from`. In-place edits with both left and right moves should still produce the correct text. A case starting from an empty document should also be included.